Several statements in this engine source file are wrapped more tightly than the project's formatter now lays them out. These include the `pack_layers` signature and its `std::stable_sort` call, the `pack_layers` call in `Engine::stored_layers_of`, and the `BasicPackRead<StoredPayload>` push in `Engine::mem_read_pack_stored`. Running the formatter therefore rewrites the file. That adds noise to unrelated changes and leaves the tree out of step with its own style. The file should match the formatter's output exactly, with no change in behaviour.

The file builds each pack's stored layer payloads. `pack_layers` walks one pack's records. It skips head cells and cells that are gone, returns any other failure, and stable-sorts the payloads by `layer_idx`. `stored_layers_of` slices the shared `at` and `statuses` vectors per candidate with `subspan(first, n)`. `mem_read_pack_stored` turns each candidate into a `BasicPackRead<StoredPayload>`, with the score set to multiplier times recency times the candidate score, plus the tier, the layers and the optional text. All of this is correct. The only problem is layout. These statements are broken across lines at a narrower width than the formatter now allows, so it joins or rewraps them: the signature, the sort comparator, the `pack_layers` call and the aggregate initializer.

I'm going to let the formatter produce the layout rather than reflow by hand. A hand edit would probably drift again the next time someone formats the file. A format-off guard would only hide the mismatch. Other files touched in the same pass get the same treatment, such as the `decode` helper, `to_numpy` and `check_tier`. The `bytes.reserve` added in `BlockPool::read_encoded_cells` is a separate, real behavioural tweak to that read path. It is not part of what this file needs.

The edge case I must watch is meaning slipping during a rewrap. The `BasicPackRead` fields have to stay in the same order: pack_id, owner, score expression, tier, layers, text. The comparator must stay strictly `a.layer_idx < b.layer_idx` under `stable_sort`. Both `subspan` calls must still take `(first, n)` on the right vector. No new test is needed. The existing tests over stored pack reads should pass unchanged. A run of the formatter in check mode over this file should afterwards report nothing to rewrite.